`razivu proxy` has to hold up under real load, and nothing checks that it does. Many clients may connect at once, and all of them should get their replies. One client that sends a large call and never reads its replies must not hold up anyone else. The proxy should listen only on the address given with `--bind`. A connection that stays silent for the `--idle` seconds should be closed and reported in its output. This matters because the proxy sits between real clients and `razivu serve`, so one bad or stalled client must not block the others.

The only proxy test in this file so far checks that one client's bytes pass through unchanged and that both directions and the closing byte counts are printed. It says nothing about many connections at once. It does not cover a peer that stops reading, or where the proxy listens. It also does not check when the proxy gives up on a quiet connection. I want a test that runs the tool as its own process, like the rest of this file. It should start `razivu serve` behind it with `--quiet --per-address 32`, then start the proxy with `--bind 127.0.0.2 --idle 2` and wait for the "razivu proxy: listening on 127.0.0.2:" line.

The hard case is the deaf client. It connects to 127.0.0.2 and pushes the 920-byte Echo call, which carries 900 bytes of 'x', with MSG_DONTWAIT until the socket stops taking bytes, or 4000 tries run out. It never reads, so the replies pile up on the proxy's side. If the proxy writes to that client with a blocking call, or lets one full buffer stall its loop, the other clients starve. That is exactly what this test should catch.

Next, 200 clients each send the VIZIIsLeapYear call for 2000. I read their replies with one poll over all of them, not one client at a time. Reading them in turn would only show that each gets an answer eventually. It would not show that all 200 are served together. Each reply must equal "r00010|i00001|1|" exactly. The loop stops at 200 answers or at a deadline of five times wait_ms, and each socket is closed as soon as it is read. Only 32 of these can be served at once from one address behind the proxy. So the test probably also depends on the server closing idle connections to make room, which I still need to confirm holds for the Linux server.

Two smaller checks finish it. A connect to the proxy's port on 127.0.0.1 must fail, which shows `--bind` is honoured. A fresh connection to 127.0.0.2 that sends nothing must be closed within three times wait_ms, and the proxy's output must contain " idle for 2 s". That is within reach because 2 s is short next to that window. I need poll.h for the pollfd array, and I add fcntl.h for socket handling. Both raw descriptors are closed at the end.